The function names in the font preview scaling code follow two styles. `computeSVGScale` is lowerCamelCase, while `PreviewScale`, the local helper `Accepted`, and `PreviewFailureMessage` are UpperCamelCase. Several `TextTools` helpers that this code calls are similarly mixed. The mix makes the API harder to read and easy to misspell.

The public entry points should become `previewScale` and `previewFailureMessage`, matching `computeSVGScale`. Every caller, test and comment that names them should agree. Scaling results and failure messages must stay exactly the same.

`PreviewScale` returns a scale factor or nothing. It aims for a cap height target, checks the scaled width against `kMinWidth` and `kMaxWidth` through the anonymous-namespace helper `Accepted`, and then tries wider targets or shrinks toward `kFloor`. `computeSVGScale` wraps it. When there is no scale, it writes the `InvalidBounds` message from `PreviewFailureMessage` to stderr and returns -1. None of that logic needs to change. The only problem is that these names use a different convention from `computeSVGScale`, which sits right next to them.

I rename `Accepted` to `accepted`, `PreviewScale` to `previewScale`, and `PreviewFailureMessage` to `previewFailureMessage`, and leave every body untouched. I considered keeping the old names as thin forwarding aliases. That would keep both styles alive, though, and the callers probably all live in this project and can move together. So I change them in place.

Other spots need updating too:
- the declarations in the bindings headers, including the comment that describes what `previewScale` and `computeSVGScale` do;
- the `face_hint` comment that points to `TextTools::selectFace`;
- the preview builder that calls `previewScale`, `isWoff`, `selectFace`, `ftLibraryMutex`, `FontFileBytes::read` and `truncateSaturated`;
- the agent reply path, which sets `reply.err` from `previewFailureMessage`.

`MakeSVG` and `IsValidFontFileExtension` keep their names in this pass. The renamed `TextTools` and `FontFileBytes` functions also need their own definitions and any other callers checked, and I still have to look at those.

The existing scale tests should switch to the new names and otherwise stay as they are. They already pin down the behaviour: refused bounds give nothing, `computeSVGScale` returns -1 and writes the message to stderr, and the capital-H cases give 11.5/7 and 11.5/20. If they pass unchanged, the rename has not moved any result or message.